Some drawings can make the host hang or crash while it draws or measures them. An equidistant can be given itself as its base, or a base that is itself drawn from the equidistant. A hatch or colouring can take boundaries that are the fill itself or are drawn from it. Drawing such a shape recurses without end. Such links should be refused when they are made, and drawing through very long chains should stop rather than blow the stack. Separately, an arc whose two ends lie at the same angle about its centre currently yields nothing, but it should be the full circle.

Today `EquidistantShape::Curves` calls `base->Curves()` with no guard. `Boundaries::Rings` and `RingsBox` walk their boundary shapes and ask each for curves or a box. `SetBaseObject` stores any shape it is handed, and `HatchShape::SetBoundaries` and `ColouringShape::SetBoundaries` accept any list. A shape that names itself, directly or through a chain, therefore makes these calls recurse until the stack runs out. A very long chain with no loop in it can do the same. The arc problem is separate. `ArcShape::Geometry` builds a `geom::Arc` from two `atan2` angles. When both ends sit on one ray from the centre, the sweep comes out as zero and the arc is empty.

I want two layers of defence. First, refuse the bad link at the point it is made. I will add a `DrawnFrom` that lists what a shape is drawn from: an equidistant's base, or a hatch's or colouring's boundaries. A depth-limited walk `Follow` on top of it reports Sound, Cycle or TooDeep, and it stops once it passes `kMaxLinkDepth`. `MayDrawFrom(self, from)` rejects the link if `from` is `self`, or if walking from `from` reaches `self`. It also rejects the link when the walk runs too deep, because a reader would refuse that chain anyway.

`SetBaseObject` keeps the old base and returns quietly on refusal, because its signature has no way to report failure. The two `SetBoundaries` methods return false before touching `boundaries`. A null base stays allowed, since `wanted` is only checked when it is non-null. `FollowLinks` is exposed so the file reader can refuse cyclic documents after it resolves links. It probably lands in the reader's `RefuseCycles`, which still needs a check against its messages.

Second, refusing at set time does not cover shapes built some other way, such as a remap after cloning or future entry points. So I will also add a per-thread depth guard, `LinkDepth`, which is an RAII counter held in a thread_local. `EquidistantShape::Curves`, `Boundaries::Rings` and `RingsBox` each take one guard and return empty results once the depth passes the limit. I prefer a counter to threading a visited set through `Curves()`. The virtual interface stays unchanged, and the counter also bounds long acyclic chains. In `RingsBox` the guard is declared before the box, so it is still held while the empty box is returned. A frozen equidistant returns `frozen_` before taking a guard. That is correct, because it does not recurse.

For the arc, when `sweep()` is zero I will set `endAngle` to `a1` plus or minus 2π, depending on `ccw`. The arc is then the whole circle, run from that angle in its own direction. This relies on `sweep()` giving exactly zero when the two angles are equal. That is worth confirming in geom. The header comment on `ArcShape` should say that ends on one ray make a full circle. `<algorithm>` is needed for `std::any_of`.

Tests should pin down the following. Setting an equidistant's base to itself leaves the base unchanged. An A→B→A pair of equidistants is refused on the second link. A hatch whose boundary list contains itself, or an equidistant of itself, makes `SetBoundaries` return false and keeps the old boundaries. A chain longer than the limit is refused, while one well under the limit is accepted. Drawing a deep chain assembled by other means returns empty instead of crashing. An arc with coincident ends gives a sweep of 2π, with its sign following `ccw`. Arcs whose ends differ must keep their old geometry.